Before the first measurement arrives, the ping output reads as if it is already pulsing. The exported pin starts low, and a ping output pulls the pin low to pulse, so connected equipment sees a ping that never happened. The ping output should stay idle until a measurement comes in, then pulse once per measurement. An alarm raised again while the beeper is sounding should also give two complete beeps from that moment.

The constructor already puts the speed-limit terminal into a known state with `m_terminals.setFunction(kSpeedLimit, false)` before `slotUpdateOutputs()`. The ping function gets no such start state, so until the first `slotDatReceived` the pin keeps whatever level it was exported with, which is low. Because the ping output is inverted, low means "pulsing". My fix is to set `kPingOut` false in the constructor beside the speed limit, so the first update drives the pin to its idle level. I prefer this to special-casing the pin level on export, because idle state is a terminal-function concern and the constructor is where the other functions get initialised. I'll leave a comment saying why it is needed.

The tests need to pin down the ping timing. I'll wire Aux1 as "Ping out", call `slotDatReceived(false)` and check the pin: high at 39 ms, low at 40 ms, still low at 339 ms, high again at 340 ms. That covers the 40 ms delay, the 300 ms width, and the inversion. I also want to fix the behaviour when an alarm is re-raised 300 ms into a beep. From the second `slotSetAlarmAuxOutput(true)`, the sequence should match a fresh alarm with two full beeps, not finish the first cycle early. I probably need to check that the alarm timer really restarts on a repeat raise.